Colour reduction today only works on whole bitmaps: it takes a bitmap and returns a newly allocated reduced bitmap. The frame assembly path already has a cropped picture as a region of a loaded bitmap and wants only the palette indices and the colour table to put into a GIF frame. It should not have to copy the region into its own bitmap, build a second indexed bitmap, and then read it back. I want a reduction that reads a 24-bit pixel region in place and writes one index per pixel into a buffer the caller owns. It must give exactly the same indices and palette as the bitmap reduction, with a per-row callback.

MakeMethodPalette currently receives both the source TBitmap and a TDIB reader over it. Most methods only use the reader: crOptimized, for example, calls BuildOptimalPalette on the reader. crOptimizedWithSystem is the exception, because it calls BuildOptimalPalette on the bitmap itself. That one dependency on a real bitmap is what ties the palette step to bitmaps. I'll drop the bitmap parameter and have crOptimizedWithSystem go through the reader with the same arguments (256, 8, true). ReduceBitmapColors then passes only method, reader, bits and palette. Whether the reader overload gives the same palette as the bitmap overload for this method is something the test has to confirm rather than something I assume.

For the view path, the cheapest way to reuse the quantizer, lookups and dither engines unchanged is to wrap a TPixelView in a small TDIB subclass. It sets FWidth and FHeight from the view and overrides RowAddress to return the view's row. That needs a const_cast because RowAddress returns a mutable pointer. The source must still come out untouched, so the test should compare the source bytes before and after. The alternative, copying the view into a temporary bitmap and calling ReduceBitmapColors, is exactly the per-frame copy and allocation I'm trying to avoid. The new entry point builds the palette, lookup and engine the same way and fills the colour table from GetPaletteEntries, with at most 256 entries. It then calls MapRow and EndRow for each row, writing straight into the caller's Indexed8 rows, and notifies an optional observer while the row is still hot.

Failure behaviour has to mirror the bitmap version. It returns false when the layouts aren't Bgr24 in and Indexed8 out, or when the sizes differ. It also returns false for crKeepTrueColor, which has no index form. The remaining false cases are where ReduceBitmapColors returns an empty result: a null method palette, a lookup with zero colours, or no engine for the dither ordinal. All of these checks run before any row is written, so false means nothing was written. An empty source throws "Invalid image dimensions". The "Color bits must be 1 to 8" throw comes from MakeMethodPalette, so it carries over unchanged.

The header needs the struct for the colour table and the observer interface. It also needs to include array and the pixel-view header. The frame reduction code can then call this with crOptimized or crGray256 and either Floyd–Steinberg or nearest dithering. It would copy the colour count into a 256-entry table whose remaining entries stay zero (black).

The main test loops over every reduction method from crSystem20 through crGivenPalette and every dither from dtNearest through dtBurkes, on an odd-sized natural picture. It checks that the indices match the bitmap reduction's scanlines row by row. It checks that the table, padded with black, matches the bitmap's 256-entry colour table, and that the source is unchanged. A second test pins the refusals: crKeepTrueColor, a given palette with no colours, an out-of-range dither ordinal, and a size mismatch. It also checks that 9 bits with crOptimized throws.